Blending the texture with the light grid is slower than it should be. The per-pixel loop runs one pixel at a time because the compiler cannot rule out that the input row, light row and output row overlap. Blending is wanted to run faster, with output identical to today's, to match the row loops for reading red bytes and blurring.

Inside `blend`, each row's work is a loop inside a lambda. For every x from x0 up to x1, it splits `in[x]` into channels, picks the 256-entry slice of `table` for `light[x]`, and writes the three looked-up bytes packed into `out[x]`. Because `in`, `light` and `out` are plain local pointers, the compiler has to assume that a store through `out` could change what `in` or `light` read next. That keeps the loop scalar.

I will move the loop body into its own function that takes those three pointers as `__restrict` parameters and gets the row range as arguments. The compiler honours restrict reliably on function parameters, much less so on locals inside a lambda, and doing it this way matches how `redRow` and `blurRow` are being handled. I am not writing SIMD by hand, because the gather-style table look-ups make that hard to keep portable. The promise only holds if the texture, the light grid and the output really are separate buffers, so I still need to check that no caller blends a picture into itself. The range and the row offset (y times w) stay exactly as they are now. A test should compare the output byte for byte against the current results. It should cover widths that are not a multiple of any vector width and partial x0..x1 ranges.